Closing a changed document, either with File Close, a window's close box or by quitting, throws away unsaved edits without warning. The viewer should ask whether to save, discard or cancel, and show the changed state in window titles.

Right now CViewerPrompts offers Inform, AskSaveOption, AskSavePath and AskOpenPaths, but nothing that asks whether to save before closing. So the main frame closes child windows and quits without checking IsModified. I want a three-way answer: Save, Discard or Cancel. A bool can't carry that, so I'm adding an enum and a virtual AskSaveChanges. The enum keeps the choice free of QMessageBox. The test prompts subclass can then override it, record the titles it was asked about, and return a scripted answer. The real version is a QMessageBox::question with the app title, "Save changes to %1?", the three buttons, and Save as the default. Anything other than Save or Discard, such as Escape, maps to Cancel.

In the main frame, a SaveModified helper uses this question. File Close, quit and a child window's own close each ask once per document. The child-window case only asks when it is the document's last window. A flag stops a second question while we are already closing. Tests should check that Cancel leaves the windows open and that the prompt receives the document title.